The updater always downloads the windows/amd64 archive, whatever platform Pellar runs on. It should fetch the release built for its own platform and architecture. The fake release service used in tests only answers the windows path, so it cannot catch a wrong platform.

Today the fake ReleaseService only treats one fixed path, the windows/amd64 download, as a download. The updater matches it by always appending "/windows/amd64" to the release URL. So a test against the fake can never notice that a Linux build fetches the wrong archive. I am giving PublishOptions a platform, "linux/amd64" by default, and storing it in platform_ when Publish runs. IsDownload then accepts any path under the downloads prefix, so tests can see every download attempt. Answer returns a 404 when the platform does not match the published one, and that failed request is not counted in downloads. I chose a default over a required field so the existing Publish calls keep working.

On the updater side, the platform string should come from one shared helper that app.info also uses. The new e2e test pins the only download path to /downloads/latest/linux/amd64 and checks the downloaded bytes. It is skipped on builds that are not linux/x86_64.